The phasor diagram repaints whenever any reading changes, even by a hair. On a live meter the values tremble from block to block, so both the Qt and Win32 views keep redrawing a picture that looks the same, which wastes work and can flicker. The diagram should repaint only when something visible moves or changes: an arrow or its label shifting by a pixel or more, a current arrow appearing or vanishing, or a different set of elements or labels.

Today the Qt PhasorView::SetDiagram skips the repaint only when the new diagram compares exactly equal to the stored one. The Win32 panel does the same through WiringModel's diagramChanged_ flag, which Check sets from an exact comparison. Exact equality almost never holds for measured angles and lengths, so in practice every block repaints. I want a shared predicate in the workbench layer, beside MakePhasorDiagram. It takes the diagram last painted, the next one, and the radius in pixels, and says whether any arrow tip, or the label 14 pixels beyond it, moves by at least one pixel. Currents are measured on radius times kCurrentReach. I move the 14 into a named look constant so the label placement and the check can't drift apart. Comparing against the diagram last painted, rather than the previous reading, means slow creep still repaints once it adds up to a pixel.

A change in the measured flags or in lineVoltages repaints at once, and so does a current's length crossing zero. A negative radius is clamped to zero. Each view records what it painted inside its paint callback. It calls the check with its own radius, so I pull Radius() out in Qt and use PhasorRadius on the client rect in Win32. WiringModel's change tracking then goes away. The tests should place changes just below and just above one pixel, for voltage length and for current label angles, and also cover a short current whose label moves far more than its tip, an arrow that vanishes, an unmeasured phase, and switching to line voltages.